The diffusion effect's per-pixel grid path keeps two pieces of state that are supposed to agree: the grid's resolution and the uploaded texture's side. They can drift apart. When a new grid is rejected (a bad size, a non-positive resolution, or a program that fails to build), the program may still draw whatever grid it uploaded earlier, instead of reporting that it has nothing to draw. A rejected grid should leave nothing drawable, so the caller falls back to its own drawing. Texture-unit state must still come back exactly as it was afterwards.

Today `setGrid` assigns `quads = resolution` before any validation. Then it returns early if the resolution is not positive, if the grid vector's length is not `side * side * 2`, or if `make()` fails. `draw()` only proceeds when `quads > 0` and `gridSide == quads + 1`. `gridSide` is probably set where the texture is allocated, in the part of `setGrid` that chooses between a fresh allocation and `glTexSubImage2D`. So the two fields describe the same thing, and the only guard against drift is the equality check in `draw()`.

That check does not always catch drift. Suppose a grid of side 5 is uploaded, and a later call passes resolution 4 with a wrong-sized vector. Then `quads` becomes 4, `gridSide` stays 5, the check passes, and `draw()` renders the stale grid as if the new one were in place. A failed call with a different resolution only blocks drawing by luck of the mismatch. The cause is redundant state. I'd rather keep one field: `gridSide`, the texture's points per side, with 0 meaning no grid. Every rejection path in `setGrid` sets it to 0. `draw()` then requires `gridSide >= 2` and derives `quads` locally as `gridSide - 1`. `release()` already clears `gridSide`, so dropping `quads` there is all that `release()` needs. The header loses the member and its comment gains the "0 without a grid" meaning.

The second problem is the texture-unit bookkeeping. Both `setGrid` and `draw` switch to unit 1, save the 2D binding, bind `gridTexture`, and later restore by hand, and the two copies already differ. `setGrid` leaves unit 1 active for the upload, while `draw` switches back to unit 0 before drawing. Any future early return between the bind and the restore would leak the binding. A small scoped guard in an anonymous namespace fixes this. Its constructor activates unit 1, saves the binding and binds. Its destructor reactivates unit 1, restores the saved binding and leaves unit 0 active. It is non-copyable so the restore cannot run twice.

One consequence I have to accept deliberately: inside `draw()`, unit 1 now stays active while the fragment program is bound and the quads are submitted, where before unit 0 was active. I still need to look at the drawing body for anything that depends on the server-side active unit, such as `glTexEnv` or texture enables. Client-array setup should go through the client active unit, which the guard does not touch, but I'll confirm that. If something there does need unit 0, I'll switch locally inside the guarded scope.

Edge cases: resolution 1 gives `gridSide` 2, a single quad, which the `< 2` test still allows. A rejected call right after `release()` just keeps `gridSide` at 0. The guard's restore runs after the program restore in `draw()`, because destruction happens at scope end. The program and binding restores touch different state, so the order should not matter, but it is worth keeping in mind.

Tests should pin down several things. A valid `setGrid` followed by an invalid one (wrong vector length, or resolution 0) makes `draw()` return false, including the case where the new resolution is one less than the old side. `release()` makes `draw()` return false. A resolution-1 grid draws. After both `setGrid` and `draw`, unit 0 is active and unit 1's 2D binding equals what it was before. The caller's `hasGrid` refactor in `DiffusionEffect::render` is a pure rename of the same condition and needs no separate test.